When a game file on disk has grown far beyond the size its entry lists, the integrity check stops sending progress reports while it reads the rest of that file, so the UI looks frozen. It should keep reporting regularly instead.

The meter probably clamps the bytes checked for a file to the size its entry lists, so the running count cannot pass the listed total. It probably also sends a report only when that count moves. A file listed at 1 byte but actually several hash buffers long then produces one capped report and nothing more while the remaining blocks are read. Lifting the cap would make the byte count pass the total, which is worse. So I keep the cap. Once the first second has passed, the meter should report on every block read, even when the numbers stay the same.

The test writes a file of 5 × kHashBufferSize bytes, lists it at 1 byte, and sets g_step_ns to 300ms so fake_now moves forward on each call. It checks that at least 3 reports arrive, and that the last one still shows bytesChecked 1 and filesChecked 1.